Cut in the grid clears every cell that isn't read-only, so drop-down cells get blanked to a value that isn't one of their choices. PDF export only checks that some file exists under the given name, so a failed export can still report success. Both should behave correctly.

Right now cut() checks only `m_table.cell(r, c).readOnly` before writing an empty string, so a drop-down cell ends up holding "", which its editor could never produce. The table now has `accepts(row, column, text)`, which rejects read-only cells and drop-down values outside the choices. Asking it with the empty text keeps cut consistent with paste and with setData, and I avoid a second, private copy of the rule in the view.

exportPdf currently calls print(&printer) and then QFileInfo::exists(fileName). That check passes when the path is a directory, and it tells us nothing about whether painting succeeded. GridPrinter::print now returns a bool, so I call it directly and also require QFileInfo(fileName).isFile(). Before that I call endEdit() so an open editor's value is committed and printed. Tests should cover three cases: cut leaves a drop-down holding its choice, exporting to a directory path returns false, and exporting to a path whose folder is missing returns false.